The benches that drive the program's real windows on an X server do not build the program the way main() now does. main() now gives the windows a set of background threads, and the main window's folder and file lists read their folder on those threads. The bench's Program still builds the windows without them, so the benches time a program that users do not run. The bench should build the program as main() does. By default it should also wait until the lists have finished reading before anything is timed, so that reading does not distort the measurements. Benches that want to see the lists fill as they arrive should still be able to start without that wait.

Today Program copies main() in part only. It sets the process's program, current and home paths to the start folder and starts Windows with the services. It throws if the main window does not open, then waits for the window to show. main() now creates a controls::BackgroundThreads before the windows and passes its address to the Windows constructor. Without one, Windows reads folders at once. So the bench exercises a path the real program no longer takes.

I'll add a BackgroundThreads member to Program, declared after the services and before `windows`, and pass it in. Members are destroyed in reverse order, so the threads outlive the windows, which matches main()'s comment "Before the windows, after the services its work reads." Once the threads read in the background, a bench that starts timing right after waitUntilShown would also time folder reading that is still going on.

For that I'll declare a helper, waitUntilListsRead, that polls Dir1.reading() and File1.reading() on the FrmMain. It throws a runtime_error if they do not settle within its generous limit, in the same way waitUntilShown does. I'll make waiting the default, through a small Lists enum: Filled waits, AsTheyCome does not, for benches that measure the filling itself. An enum reads better at call sites than a bare bool.

The header needs the include for background_threads.h. The comment on Program should say when it counts as ready. The ctor-list formatting changes only because of the extra argument. Correct filling itself, including the order of rows and which folder wins when one is opened after another, is pinned down by the windows test. The bench only needs the wait to end, or to throw clearly if it does not.